Text fields in a record may start at an odd address, yet sorting and searching on them reads the values as arrays of UTF-16 units in place. That is misaligned access: undefined behaviour that can fault on strict-alignment targets and is flagged by sanitizers. The usual comparison also first scans each value to find its terminating zero and then walks it again. Russian collation comparisons should work on texts at any address, stop at the first zero or the size limit, and give exactly the same ordering as today, including the case tie-break.

Today `CompareRussian` takes two `QStringView`s, takes their `utf16()` pointers and indexes them directly. It walks the common prefix comparing weights, and where they differ the lower weight is less. If the prefix matches, the shorter text is less. Unless case is ignored, a second pass over the prefix decides by the first differing unit: the lower-case form goes first, otherwise the raw unit value decides. The views come from `TextOf`, which points a `char16_t` pointer at whatever address the record holds and counts units up to a zero. When a value starts at an odd byte, every `pa[i]` read is a misaligned load. That is the actual fault. `TextOf` itself already loads through a helper, but the view it returns does not.

I want the collation to read units by `memcpy` from a byte pointer, so alignment stops mattering. I also want it to handle the zero terminator itself, so the common path needs no measuring pass. One way would be to copy an odd-addressed text into an aligned buffer and keep the `QStringView` interface. That still needs the length up front and a copy. It fits the partial-key and ignore-locale paths, which need a real view, but not the common compare. So I am adding a small internal reader that returns one unit at an index and reports the end. The end is either the size or, for zero-terminated input, the first zero unit. One shared comparison routine sits on top of it. `CompareRussian` wraps its views as non-terminated, so an embedded zero in a `QStringView` still counts as an ordinary unit. A new entry point takes raw pointers with maximum unit counts and treats them as zero-terminated.

The ordering has to match the old code exactly. The loop runs until either side ends. If only one ended, that side is less. If both ended at the same index, that index is the old common length, and the case pass walks exactly those units. In that pass the return value of the unit reader can be ignored, since every index below the stop point is known to be valid. The size check must come before the `memcpy`, so a caller passing the largest `qsizetype` relies only on the terminator and never reads past it.

Elsewhere, `TVemtCommon` needs a `CompareTexts` that keeps locale validation, case-insensitivity and descending order, and routes partial-key and ignore-locale options through the aligned-copy `TextOf`. `CompareValues` for string fields should call it. Field readers and test callbacks that cast raw value pointers should read byte-wise too.

Tests should compare texts placed at odd offsets in a byte buffer and check the results against the `QStringView` path. They should cover a prefix against a longer text, texts differing only in case (both with and without ignoring case), a text that fills its maximum with no terminator, and equal texts terminated at different maxima.